When the program is installed in a folder the user cannot write, and an uploader.ini was placed beside it at install, that file is treated as the user's own profile. It loads, but saving asks to overwrite a file the user cannot change, and renaming the author brings up a "previous name" field, as if a profile had already been saved. Instead, the installed file should only supply the starting values. The user's first save should go quietly to their configuration folder and leave the installed file alone. From then on, that saved profile is the one the program uses.

Today the profile has one path, from `UploaderProfilePath()`. Per the header comment, that path lies beside the program if the program folder is writable or already holds uploader.ini, and otherwise in the user's configuration folder. With an unwritable folder that ships an uploader.ini, the path points at that installed file. `LoadUploaderInfo` reads it, which is fine. But `SaveUploaderInfoBtnClick` sees `FileExists(path)`, asks "Overwrite existing file uploader.ini ?", and then tries to write where the user has no permission. `AuthorNameExit` also uses `FileExists(UploaderProfilePath())`, so the very first rename shows `AuthorPrevName`. The cause is that one path does two jobs: the place to read from and the place to write to. A file beside an unwritable program can be the first but never the second.

I plan to split the answer into a location with a `LoadPath` and a `SavePath`, plus a `Saved()` that says whether the user's own profile exists at `SavePath`. When the user may create files beside the program, both paths point there. Otherwise `SavePath` is in the configuration folder, and `LoadPath` is that saved file if it exists, else the installed one beside the program, else empty. An empty `LoadPath` is the first-run case, and its message names `SavePath`. The overwrite question and the previous-name field then key on `Saved()`, not on whether some file exists.

An easier route would be to copy the installed file into the configuration folder at start. I don't want that. It would create the configuration folder without the user doing anything, and the test should check that the folder does not exist after opening. It would also make a later change to the installed default invisible before the user ever saves. Reading the default in place and writing only on save keeps the user in control of when their own file appears.

The writability check should be "may create files there" rather than "already holds uploader.ini", so the header comment needs rewording to match. I also need to look at the program_dir code that computes the location, since it has to return both paths. The test helpers may need a `ConfigProfilePath()` if none exists. These tests only mean something for an unprivileged user, because root ignores permission bits. They stay in the UnwritableProgramFolder fixture that the unprivileged runner drives.

The replacement test should pin down the following:
- Opening with the installed profile raises no message, stays on page 0 with Next enabled, shows "Portable", and creates no configuration folder.
- A new author name does not bring up `AuthorPrevName`.
- The first save asks nothing, writes `kSavedProfile` to the configuration path, leaves the installed bytes unchanged, and disables the save button.
- After reopening, the window loads "A. Sample" from the configuration folder, and a rename shows the previous-name field.
- Saving again asks the overwrite question; answering no leaves the saved file as it was.